The CLI test sources don't match the project's formatter style. Call arguments are wrapped by hand, brace lists break in odd places, and include blocks are out of order. Bring the test files in line with the formatter so that running it changes nothing and diffs show only real edits.

In this file, the argument list passed to home.Run in AProfileValueThatIsNoNumberTouchesNoFile is wrapped by hand after the "AudioSampleRate=high" string. The continuation is aligned under the first string after the opening brace. The formatter would instead break after the opening parenthesis and put the whole brace list on one indented line, because it fits within the column limit. The sibling test files have the same kind of drift: includes out of order, lambdas aligned differently, and long vectors packed differently. So this is a formatting pass, not a behaviour change.

I could reflow lines by eye, but the real need is for the formatter to be the single source of truth, so I let it decide each wrap. Nothing semantic may change. The argument strings, their order and the expectations on exitCode, err and the output file all stay the same. The test still has to check that a non-numeric profile value exits with 2, names the key and creates no file. After the pass, rerunning the formatter should leave every file untouched.